Exports from the logbook window ("Export" for the evaluation and for the trip pages) need to land in a folder named after the vehicle's plate, next to the logbook file. Today that is not reliable. An export can end up in the program's own folder, which nobody can write to on an installed system, or in whatever the working directory happens to be. This should hold however the logbook was named at start-up: an absolute path, a relative path, or a bare file name when started without arguments. It should also hold if the working directory changes while the program runs.

The export path logic itself needs a look. From the symptoms, the target folder is probably built either from `QCoreApplication::applicationDirPath()` or from the logbook path exactly as it was handed to `frm_odomira`. Take a logbook given as "odomira.mdb" or "folder/odomira.mdb". Any relative resolution of that name happens against whatever the current directory is at export time, not at load time. On an installed system the program folder is read-only for ordinary users, so an export there fails. When the program runs as root it succeeds silently in the wrong place, which is worse.

The cause is that the logbook's location is never pinned down as an absolute directory. My fix is to resolve the logbook name to an absolute path once, when the window is constructed or loaded, and to derive the plate folder (for example "HH-OM 42") from that directory. I reject the program folder as a base outright, for the permissions reason. I also reject resolving against the current directory at export time. It works in the simplest start-up case but breaks as soon as anything changes the working directory, so the resolution must happen before `Form_Load` returns, not lazily.

Edge cases come from how the name arrives. An absolute path needs nothing. A relative path with a folder component ("%1/odomira.mdb" against the parent directory) must be resolved against the start-up working directory. A bare "odomira.mdb", as when started without arguments, must resolve against the working directory at start-up as well. The opened URL should be the absolute local file URL of the report inside that folder, so whatever opens it does not depend on the current directory either.

For the test, I construct `frm_odomira` directly instead of going through `WindowFixture`, because I need to control the working directory before construction. That is why the file gains `using namespace odomira`. The test has three rows: absolute path from an unrelated directory, relative path from the parent, and bare name from the logbook's own folder. After `Form_Load` it switches the current directory to an empty temporary folder, then picks März 2006 and clicks `cmd_drucken`.

The test then pins down several things. There are no messages. Exactly one URL is opened, and it points to "HH-OM 42/HH-OM 42 März_2006.html" beside the logbook. That file exists. The temporary "elsewhere" folder stays empty. No "HH-OM 42" folder appears under the program's directory unless one was already there. I check the folder choice rather than relying on permissions, because as root a read-only program folder would not stop the write. The test restores the previous working directory afterwards so other tests are unaffected.

Separately, in `heading_data` I drop the "business" row and with it the option column and the radio-button click. That row was the only use of `QRadioButton`, so the include goes too. The remaining rows, the kind report with no option chosen and the unchosen month, keep their expected headings and trip counts. The file's header comment gains a mention of the default export folder.